While a batch runs, the main thread wakes every 5 ms to check on the workers. That is about two hundred wake-ups a second, even though the progress line is only redrawn about every tenth of a second. The end of the batch is also only noticed because the progress callback reports that every job has finished. The main thread should check in at a relaxed pace, notice at once when the workers are done, and always give the progress reporter one final look after they have ended. This keeps idle CPU use low and the final summary prompt.

Today `run_parallel` starts the workers and then loops on `tick`: it sleeps `TICK_MS` (5 ms) with `nanosleep` or `Sleep` until `tick` returns true, and then joins the threads. The short tick exists only so the last finished file is noticed quickly. Because of it, `watch` in the batch code keeps its own `drawn` timestamp so that the progress line is not redrawn more than about every 0.1 s. Completion is therefore inferred from the batch's bookkeeping rather than from the threads themselves, and the CPU wakes far more often than any output needs.

I want the threads themselves to signal the end. On POSIX, each worker runs a wrapper around `work(arg)` that takes a mutex, decrements a `running` count and notifies a condition variable. The main thread holds the lock while it spawns threads and increments `running`, so no thread can count itself out before it has been counted in. It then alternates between calling `tick` with the lock released and `wait_for` with a 100 ms timeout and a `running == 0` predicate. On Windows, `WaitForMultipleObjects` with wait-all and a `TICK_MS` timeout does the same job, and `tick` runs on each timeout. That API caps the handle count, so I limit thread creation to `MAXIMUM_WAIT_OBJECTS`. The shared job pool should drain with fewer threads, but that assumption is worth confirming in `work`. After the join, or after the handles are closed, `tick` runs once more, so the final state is always reported, including on the path where no thread could be created and the work ran inline. I could have kept the boolean return and just lengthened the sleep, but then the end could lag by up to a full tick.

The callback no longer decides when the loop stops, so `tick` becomes `void` and the header comment changes with it. `watch` drops its return value. It also drops the `drawn` field and its throttling, because calls now come at most about every 100 ms plus the final one. It still clears the progress line once everything is finished. On POSIX, if creating a thread throws partway through, `running` equals the number of threads that actually started, so the wait still ends. If no thread started, the loop is skipped entirely.

A test should check several things. With several threads, the final `tick` sees every job finished and the progress line is cleared. When no thread can be created, the work still runs inline and is reported. The loop returns promptly once the last worker ends rather than waiting out a full tick. A thread that finishes before the spawning loop is done must not leave `running` stuck above zero.